The backup tests turn off installed printers so that the listing goes into a PDF, and they turn that back on only near the end of each test. If an assertion fails first, the setting stays on for every test that runs after it, and those later failures hide the real one. Each test also repeats the same setup: the mode reset, the rig, the main window, a temporary folder and, for listings, the PDF name. The printer setting should always be restored when a test ends, however it ends, and that common setup should live in one place.

Each Backup test begins with the same lines: a ModeReset, a MainRig (with true for the pre-Plenova unit), the window from rig.Start(), and a QTemporaryDir that the window's file pane is pointed at. The tests that produce a listing also call IgnoreInstalledPrinters(true), build out.filePath("list.pdf"), and push that path onto rig.dialogs.Names so the "no printer" path writes the PDF there. Later they call IgnoreInstalledPrinters(false) by hand. In TitlesAreSanitised, the pre-Plenova test and StopsBeforeRequesting, that call comes after an ASSERT_TRUE on PumpUntil. A failed ASSERT returns from the test body, so the reset never happens. The process-wide flag then stays set for whatever test runs next, and any printing test after it behaves differently for a reason unrelated to its own code.

The fix for the leak is to tie the reset to scope. I'll add a small struct in the anonymous namespace, Walk. It holds the ModeReset, the MainRig, a reference to the started TfrmMain, the QTemporaryDir and the PDF path. It takes the pre-Plenova flag and a listing flag. With listing set, the constructor ignores installed printers and queues the PDF name. The destructor always calls IgnoreInstalledPrinters(false). That is unconditional, but it is harmless for tests that never set the flag. I prefer this to a gtest fixture class because the tests differ in constructor arguments: the pre-Plenova unit and whether a listing is made. A plain object built at the top of each TEST keeps the existing TEST names and suite as they are. I'll also give Walk an InFolder() helper for pointing the file pane at the temporary folder. For now the tests keep their own GoToFolder calls, so the diff stays mechanical.

Member order matters. reset comes first, so it is destroyed last and the mode is restored after everything else has gone. rig comes before window because window is initialised from rig.Start(). out comes before pdf because pdf is built from out.filePath. The destructor body runs before any member is torn down, so the printer flag is cleared while the rig and window still exist. To keep the test bodies almost untouched, each test binds local references, rig, window, out and, in the listing tests, pdf, to the Walk members. The old local declarations and the trailing IgnoreInstalledPrinters(false) calls go away.

A few things do move earlier. In the pre-Plenova test, printers are now ignored and the PDF name is queued before miPrePlenova is triggered. In TitlesAreSanitised, both happen before SetAppTitle and the SetTitle calls. This is probably fine, but I still need to check that nothing in those steps pops a scripted file dialog and consumes the queued name. Also, the flag now stays set through the final EXPECTs, such as LastJobDelivered and the QFile::exists check on the PDF. Those only inspect results, so that should not change what they see.

Other helpers are moving at the same time. Pages and NonEmptyLines leave the individual print tests for the shared PDF header next to PdfText. The progress text moves from TfrmMain::Progress into TProgress::Text. This file only needs its includes to keep resolving. I don't expect it to reach for those helpers here, but a build will confirm that.

No new assertion is strictly needed, because the existing tests pin down the behaviour. The value shows up when a listing test fails partway: the next test must still see installed printers honoured. A quick way to check is to make one listing test fail on purpose and run the suite, confirming that no later test picks up the ignored-printer state. The normal run should pass as it did before, with the same files, PDF text and messages.